The curtain wizard's window holds every box of all seven steps under its own names. Each step reaches back into the window for the boxes it builds and reads. This makes the window a large grab-bag, and no step really owns its part of the form. Each step should own the boxes of its own frame. Code and tests should reach a box through the step it belongs to. The window should keep only its own frame-level controls. Nothing the user sees or any priced figure may change.

Today the wizard tests read boxes straight off the window: `w->Combo3`, `w->Text19`, `w->HPtxtFields[1]`, `w->Text24` and so on. The step header still says each step "makes its frame's boxes (the window keeps them under their names, where the other steps and the record read them)". So every step builds widgets and hands the pointers to `MainWizard`. Everything else then goes through the window. `summaryStep()` already exists and the tests call `BuildCostingSummary()` through it, but the summary's boxes still hang off the window.

I am moving ownership into the steps. Each `CurtainStep` keeps its own boxes. It sees the wizard through a narrow interface that hands out each of the seven steps (`roomStep()`, `measureStep()`, `tapeStep()`, `liningStep()`, `trimStep()`, `labourStep()`, `summaryStep()`) plus the shared opening state. Once the members leave `MainWizard`, every test that names a box on the window stops compiling. This file has to follow.

I could keep forwarding members or reference aliases on `MainWizard` so the tests don't change. I'm rejecting that. It would leave the window as the bag of names I'm trying to get rid of, and it hides which step a box belongs to. Going through the step accessor makes each test say where its box lives.

The real work is the mapping, and I have to get each box right:
- Labour step: `Combo3`.
- Lining step: `Combo4`, `Combo12`, `Check11`, `Check3`.
- Tape step: `Combo2`, `TxtTape`, `Text21`, `Option1`, `Option2`.
- Room step: `CboCurtainStyle`, `Combo1`, `HPtxtFields`, `TxtRoom`, `TxtDescription`, `Text16`, `cmdGenerate`, `ResetFabric`, `nsdCustomer`.
- Measure step: the measurement boxes `Text1` through `Text20` other than `Text16`, along with `Check1`, `Check13`, `Option3`, `Option4`, `OptionCancel`, `Option11`, `Label60`, `FrameAutoMeasure`, `FrameConvert`, `Command5`, `Command12` and `cboVAT`.
- Trim step: `Frame8`, `Frame10`, `Check2`, `Command9`.
- Summary step: `CmdGetInfo`, `CmdPrint`, `Text24`, `Text36`, `MSFlexGrid2`, `GrandTotal`, `TxtVatRate`, `CopyTo`, `Frame13`.

Two of these are unclear at first sight and I'll check them against the step sources. `cboVAT` sits with the measure step while the VAT rate box sits with the summary.

The window keeps what frames the whole wizard: `PreviousStep`, `NextStep`, `CmdFinishTwo`, `CmdUpdateAndClose`, `Frame[6]`, `HelpLabel`, `TabStrip1`, `Txtinfo`, `CmdOptions`, the title, and methods such as `OpenForJob`, `PrepareWizardMode`, `SetCurtainStyle`, `Record()`, `SaveWizardItem()` and `UpdateWizardItem()`.

Some details need care. The record-reader cases use lambdas taking `MainWizard&`, so the accessors must be callable on a non-const wizard. That is fine here, but some longer lambdas now need reflowing. The key-entry loop compares `box == w->measureStep().Text11`. That only works if the accessor returns the same step object each time, not a copy, so the step accessors must hand out references. Tests that build a second `MainWizard` with `std::make_unique` and tick `Check13` before `OpenForJob` rely on the step existing from construction. So the steps must be created in the wizard's constructor, before any job is opened.

Other test files change the same way, including the boxes test's hidden-controls list and design-value checks, and the extras test's pricing-group and fabric-pick tests. Any production code that still names a box on the window also needs a look.

What the tests should pin down is that nothing behaves differently. Every expected string stays exactly as it was: "2", "9", "22.86", "0.50"; "100.00", "90.0", "4", "10.0", "5.5", "2.75"; the item number "C20240315-57"; 14 " / Item:" lines in `Text36`. Only the path to each box changes, so a passing run shows the move kept the wiring intact.